When a scan stops because the feeder is empty or the disk fills up, the tool reports the bare fault ("No paper on hopper", "Failed to write page, disk full.") and leaves the user to guess what to do next. For an empty feeder it should also say, in plain words, to load the sheets and scan again. For a full disk it should name the first side not written (the front or back of a sheet when scanning duplex), say how many pages the file holds, and explain how to resume with --append. The end-to-end tests should require both messages.

Today the empty-hopper test checks only for exit status 4, the scanner's "No paper on hopper" text, and that no output file is created. The disk-full test loops over "--pdf" and "--tiff". For each it scans 40 colour sheets onto a small mounted disk and expects exit status 11 and "Failed to write page, disk full." It then checks that the file is sound and holds at least one page but fewer than 40. Nothing in either test asks the tool to tell the user how to recover, which is the gap I am closing. I will add assertions on the new wording here. The tool's error reporting has to produce that wording, and I still need to check exactly where it does.

For the empty hopper, a single assertion for the full sentence on its own line is enough. For the disk-full case the expected text cannot be fixed in advance, because the number of pages that fit depends on the disk and the compressed page size. So I derive it from the page count that CheckFile reports. The first side not written is pages + 1. In simplex that side is also the sheet number. In duplex the sheet is (side + 1) / 2, and an even side is "the back of" that sheet while an odd one is "the front of" it. The resume advice always names the whole sheet, because a sheet cannot be refed half at a time. The test then checks two things: the "Not written: … and everything scanned after it. <path> holds N pages" sentence, and the "Make room on the disk, then put sheet … back into the feeder and scan them with --append" sentence.

Duplex is the case most likely to get front and back wrong, so I want it covered at least once. TIFF with duplex is enough. That means the loop over bare format strings no longer fits. A small array of format and duplex pairs keeps the cases readable, and the trace names both. I build the arguments as a vector. "--compress zlib" goes in only for TIFF, probably because the compression choice concerns only the TIFF writer, and I then add "--duplex" if the case needs it. I pass the vector through the existing With helper together with the output path, the same way EmptyHopper builds its arguments.

The test has to pin down three things: the exact sentences, the sheet arithmetic in both simplex and duplex, and the existing guarantees that the file stays sound and holds between 1 and 39 pages. The skip when the small disk cannot be mounted stays as it is.